The key table in the monkey input generator is noisy: every entry spells out a key together with a modifier as a separate pair, and nearly all of them say "no modifier". The 18 entries take a screen of boilerplate, and it is hard to see which keys actually carry Shift or Control. I want the table reduced to a compact list where a plain key reads as a plain key and a modified key reads the way Qt writes key combinations. The keys picked, their order and their weights must stay the same. So must the key and modifiers placed on each generated key event.

Today kKeys is a std::array of std::pair<Qt::Key, Qt::KeyboardModifiers> with 18 entries. Only two of them have a modifier: Shift with Key_Backtab and Control with Key_A. The rest repeat Qt::NoModifier. KeyPress picks an index with Below(int(kKeys.size())), unpacks the pair with a structured binding, and copies key and modifiers into the TMonkeyEvent. Tab and Space appear twice each, which probably weights them on purpose, so the duplicates and the order must survive.

Qt 6 already has a type for this: QKeyCombination. A bare Qt::Key converts to it with no modifiers, and operator| on a modifier and a key builds one. That lets the table read as "Qt::Key_Tab, ..., Qt::ShiftModifier | Qt::Key_Backtab, ..., Qt::ControlModifier | Qt::Key_A". In KeyPress I take the chosen element as a QKeyCombination and fill the event from keys.key() and keys.keyboardModifiers(). I prefer this to keeping the pair with a helper that defaults the modifier, because it uses Qt's own vocabulary and drops code rather than moving it. One thing to check is that the implicit conversions work in aggregate initialisation of std::array. Brace elision with single-element initialisers should be fine. The size stays 18, so a miscount would fail to compile if the list ran long. If it ran short, the trailing entries would be default-constructed with no error, so I count the list by hand.

In the same pass I tidy two related helpers. IsScrollKey becomes a lookup in a constexpr array with std::ranges::find, which needs <algorithm>. ModifiersCode takes its names from QMetaEnum. That emitter may now also name modifiers beyond Shift, Control and Alt, and the "{}" case for no modifiers has to stay. A test should check that every table entry maps to the same key and modifiers as before, with Backtab carrying Shift, Key_A carrying Control, and every other entry carrying no modifier.